When a graftal is saved and one of its old level files has meanwhile been replaced by a symbolic link or a special file, the save tries to remove it like any other file. That path should be left untouched, and the user should be told which path was kept and why.

Today removeFiles in Graftal drops from ownFiles each old file whose entry no longer exists. If the entry exists, it calls QFile::remove on it, whatever it has become. A link or a special file put there after we wrote the level is no longer ours. In removeFiles I plan to classify the path with safefile::kindOf, and for a Link or Special kind I will skip it. It still gets dropped from ownFiles, so later saves stop tracking it, and I will log safefile::refusal as a warning. Logging alone hides it from the user, though, and Graftal has no way to show a message box.

So in the header I am adding a leftAlone list and takeLeftAlone, which returns the collected lines and clears them with std::exchange (hence the utility include). Each save's caller gets only the lines from that save. TreeManager::saveGraftal should drain this list after save and emit problemReported for each line. This happens whether the save succeeded or not. A test should make a removable level file a link, save, and check three things: the link survives, its target is untouched, and one problem line names it.